The login module keeps its state in public fields: connection, database settings, login name and password, admin flag. Any caller can write them piecemeal, and the stored connection string shows the password in plain text. The state should only be changed through defined operations, and the password should stay out of that string.

Today the benchmark sets up the module by writing DbServer, DbName, DbUser and DbPwd one field at a time, assigns LoginUser directly, and closes the connection through the public Conn member. Login, Config and the test helper do the same. Once the module's members become private (m_conn, m_config and the rest) and openConn writes a masked password into the connection string, every outside writer has to go through the module's API. I set the four database fields together with setDbConfig and the login name with setLogin, and I reach the connection through the Conn() accessor. Grouping the config into one value fits how Config::save already snapshots "before" and restores it if the write fails.

The benchmark only needs its call sites updated. The flow stays the same: log in as a database user first, then fall back to the user table. Config still emits the user and password through the read accessors. Other callers of the old fields still need a look, probably in forms beyond the ones I've touched so far. A test should check that reset clears the config and login, and that the connection string never holds the real password.